The table module's loaders report failures as bare ints that are really resource string ids, so the table code has to include the UI's string table just to say what went wrong. Any int can be returned or compared by mistake, and "0 means success" is only a convention. I want load results to be a distinct error type that the compiler checks. The error numbers users and module authors already quote must stay exactly as they are, and so must every message. The editor's error box and the command-line error line should keep naming the file.

Today `CTableModule::Load`, `LoadEntryNames`, `LoadCharTable` and `LoadValueList` all return `int`. Success is 0, and each failure is one of the `IDS_ERR_*` constants from res/StringTable.h: `IDS_ERR_NAME_LIST` when the name list will not open, `IDS_ERR_CHAR_TABLE` for a character-table line that is not four characters or whose code is above 0xFF, the `IDS_ERR_DROPBOX_*` family and `IDS_ERR_COUNT_RANGE` for value lists, and `IDS_ERR_READ` whenever a side file fails partway. The header comments list which ids each function can return. Nothing enforces those lists, and the table layer ends up depending on a resource header whose real job is holding user-facing text.

The fix is an enum, `LoadError`, in its own header under table/. It has `None` plus one enumerator per existing id, and the four functions return it. Wrapping the ints in a typedef would not give me type checking. Keeping the ids and translating at the boundary would leave the resource dependency in place. With a real enum, a stray int can no longer pass as a load result, and a switch over errors can be checked for completeness. The string table becomes the one place that maps an error to its number and its message. I'll restructure its catalogue into entries that each carry the `LoadError`, the `IDS_` id and the text, with lookup functions `LoadErrorId` and `LoadErrorMessage` over that table. `None` has no entry, so its message comes back empty and its id should be 0.

The numbers are the main risk. Users and module authors quote them, so `LoadErrorId` has to give exactly the old values: Version 1, NameList 2, CharTable 4 (3 stays unused), then StyleShort 5 up through Read 15. The enum's own ordinal must not be treated as the id. Because of that gap at 3, the explicit mapping in the catalogue is what actually defines the numbers. The message texts move unchanged, including the CountRange message that states the 1048576 limit.

Inside this file the logic stays the same; only the return values change. `LoadEntryNames` still builds its labels aside so that a failed read leaves nothing behind, and it still sets `m_nEntryCount` to -1 when the name list cannot open. `LoadCharTable` still treats a table that will not open as identity mapping. `LoadValueList` still checks for a zero count before a negative or oversized one. While I'm touching the includes, I'm also dropping the C prefix from the loader helpers: `ModuleLoader`, `SideFile` and `EntryLabels`. The res/StringTable.h include then goes away from this file altogether. The header's comments get rewritten to name enumerators instead of ids.

Other code also has to change. The loader's `Run` needs to return `LoadError`. Every caller that compared these results against 0, or passed them to the string lookup, needs to use the new type. The editor's message box and the qlm command-line tool should format through shared helpers, `ModuleErrorText` and `QlmLoadErrorText`, so that both keep naming the file. I still need to look through the callers to find every place that currently treats the result as an int.

The test should write the ids out literally, not pull them from the catalogue, and assert that `LoadErrorId` matches each one. It should check that the row count equals `Read` plus one, so that adding a new error forces a new row. It should check that every real error has a non-empty message that no other error shares, and that `None` has none. It should spot-check a couple of exact texts, and confirm that the CountRange message contains `CTableModule::maxCount`. Finally, it should pin the exact output of both formatting helpers, including "error 13" for OutOfEntry.